Quitting while a melody is playing leaves notes sounding on whatever receives our MIDI output. The program also doesn't handle being told to quit by a signal such as Ctrl-C. It should go down the same way it does when the user picks Quit from the menu. That includes a signal that arrives before the event loop has started, which should stop the program cleanly. The startup line that names the MIDI port should give the port's real name, since JACK may rename our client when the name is already taken. Hung notes and wrong port names make the program hard to use with other MIDI software.

Today `App::~App` resets `window_`, which takes the players and threads with it, and then resets `midi_` without telling the receiver anything. Any note still on stays on at the other end. The only cleanup that exists is the `afterStopSweep` lambda in `window1()`, and all it does is send `AllNotesOff` on `kChannel1` and `kChannel2`. I'll move that into one `EndMidiNotes` helper and call it from the stop sweep and from the destructor. The destructor call goes after the window is gone, so nothing new can be struck, and before `midi_` is released.

All Notes Off is a controller that some receivers probably ignore. So the helper first asks the output to end the notes it tracks as sounding; `MidiOutput::Note` already keeps a `sounding_` table. Then it sends the blanket controllers as a backstop. The startup log prints `kMidiPortName` today. Under JACK the client may come up renamed, so I'll print what the output reports as its `portName()` instead.

For signals, I want the same path as the user's Quit. `QuitAsTheMenuDoes` triggers the menu bar's `FileQuit` action, so whatever that action hangs off the window runs as usual. It falls back to `QCoreApplication::quit()` when there is no menu bar. A signal can come in before `exec()` runs, and a quit then would probably be lost. So the handler sets `quitRequested_`, and `RunEventLoop` returns 0 without entering the loop when the flag is set.

Tests should check three things. Tearing down the app mid-melody sends note-offs for every sounding note and the controllers on both channels. A quit requested before the loop makes `RunEventLoop` return 0 at once. The logged port name matches the renamed one. The header needs the new members, and the signal-handling class still needs a look.